The export routine reaches straight into the Firebird layer. It locks the database mutex by hand, builds a raw statement on the main transaction, fetches rows itself and catches the Firebird-specific error type. The other database operations are moving to one shared access path. Export should use that path too, so it no longer depends on the Firebird headers. Its behaviour must stay the same: same columns, same record count, same error handling.

Right now ExportDatabase holds a std::lock_guard on data.mutex() and checks data.Ready(). It then builds an fb::Statement against data.database() and data.mainTransaction() for "select <columns> from MAILS" and loops with executeQuery/fetch/getString. Any fb::FbError becomes result.error, and the temporary file is left to the writer to remove. Cleansing and ImportWriter now take a DbAccess from data.access(), and the group code takes one from its session's access(), and they go through it. So I'll do the same here. I'll hold the access for the whole function, keep the not-ready check through access.ready() so the "The database is not open." message is unchanged, and stream rows with access.forEachRow.

The row callback does what the fetch loop did. It stores row.getString(f) into the reused value buffer before handing out a string_view, and it bumps result.records. The catch clause becomes DbError. I'm assuming forEachRow throws that type for failures in the underlying database, which I should confirm. With that, the fb includes can go. A test should check that the header line, every exported row and the record count match, that a closed database reports the same error, and that a failing query leaves the earlier export file in place.